Every meter poll currently looks up each staff track and reads its gain again. The meters run on a frequent timer while a piece plays, so this repeated lookup is wasted work on a hot path. The gains should be read once and kept. The meters should still pick up a gain changed at the fader or by a staff edit from the next poll on. A newly added staff should meter with its own gain, and a detached manager should show silence on every slot.

Today `GetCurrentLevels` walks every slot on each poll. For slots above 0 it calls `DCsqTrack::GetTrackData` on the attached sequence and multiplies the peak over 128 by that track's gain. Slot 0, and every slot once there is no sequence, comes out as 0. I want to keep the gains in a per-slot vector alongside `m_peaks` and `m_levels`, so the poll becomes plain arithmetic.

The cost is keeping that cache current. `UpdateTrackCount` has to resize the gain vector together with the others and then reread the gains. It must reread even when the count is unchanged, because an edit may touch a gain without adding a staff. For changes from anywhere else, such as the fader, the inspector or a script, there needs to be a public refresh that takes the lock and rereads. The gain-state handling probably needs to call it, which I still need to check. `Detach` has to zero the gains so the old behaviour of "no sequence, no level" holds. Slot 0 keeps a gain of 0.

In this test, setting a gain directly on the track data now needs an explicit refresh, since nothing else notifies the manager. The test should pin down three things. A new staff meters at its own gain after `UpdateTrackCount`. A detached manager reads 0 even with a peak pending. Reattaching afterwards leaves the fixture usable.